When OpenSSL fails in the digest and HMAC wrappers, we currently throw std::bad_alloc. That blames memory for what could be a broken library, and it lets callers catch and carry on. Such a failure should record what OpenSSL reported and then stop the process, so that no caller ever receives a wrong digest or key.

Right now checkedAlloc throws std::bad_alloc whenever an OpenSSL constructor returns null. The digest code does the same whenever EVP_Digest, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex or HMAC reports failure. None of these calls can fail on good arguments: they use built-in algorithms over bytes in memory. A failure therefore means OpenSSL is broken or memory is exhausted. Throwing a catchable exception for that invites someone to handle it and keep going, and the reason OpenSSL gave is lost.

I'll declare a [[noreturn]] fatalOpenSslFailure(const char* call) that logs OpenSSL's reason for the named call and ends the process. Next to it goes a small requireOpenSsl helper for the "1 on success" convention. checkedAlloc takes the call name, defaulting to "allocation", and reports through the same path. Since nothing throws anymore, <new> can be dropped. A test would be awkward because nothing can make these calls fail on demand, so a check that correct digests still come out is probably enough. Other callers of checkedAlloc outside the digest code need a look, in case any of them expected bad_alloc. The header comment describing the failure behaviour has to change as well.